The decoder keeps all its state in one global record, `Unp`, which every step reaches for on its own. Two decoders cannot run side by side, not even one per thread. Tests and fuzz targets that drive single steps all share that one hidden record. The bit position also goes back and forth through memory on every call.

I want each decoding function to work on a state record that the caller hands it. The hot loop should keep its bit reader local. The test-only step helpers must stay out of the product build, and decoded output must not change.

Right now most functions in the decoder start with `Unpacker& u = Unp;` and read or write the global. `ReaderAtInput()` builds a reader from `Unp.InputPos` and `Unp.BitOffset`, and `StoreReader` writes them back. Single-symbol helpers like `DecodeSymbol`, `PeekBits` and `SkipBits` each build a reader and use it, and `DecodeSymbol` and `SkipBits` store it back. `ReadCodeTables` refills on `u.InputPos`, builds its own reader, and stores it back in the middle of its work. Inside its length loop, each refill is done by hand as store, `FillInput(false)`, and rebuild. `FlushWindow` and `OverrunPassed` read `WindowPos` and `InputPos` from the record, so the loop has to write those fields back before it calls them.

The root cause is the global itself. It allows only one decoder per process, and tests share it. Because any call might read the record's position, the loop's reader keeps having to be written back to memory. I'll pass `Unpacker&` as the first argument everywhere. The reader will travel by value: `ReadCodeTables` takes a `BitReader` and returns the one after the block, and `RefillAt` packs the store, fill and rebuild into one step. I'm not passing `BitReader&`, because taking the loop copy's address would likely push it out of registers. `AudioRun` already takes the reader by reference, and that stays as is. A `thread_local` global would fix the threading problem, but it would keep the hidden coupling and the stores.

I need to watch a few details. `ReadCodeTables` must check `in.Pos()` against `kRefillTables` rather than the record's position, and it must call `in.Refill()` before `Peek16`, since a fresh reader after `RefillAt` may not be filled yet. `ReadTrailingTables` used to lean on `DecodeSymbol` storing the position. Now it has to call `StoreReader` itself in both cases, whether or not a block change follows. Its literal `5` becomes `kTrailingTablesBytes`, and that constant has to keep the same value. `FlushWindow` and `OverrunPassed` will take the window position and the reader position as arguments. That way the loop can pass its local values without writing them back first.

Other parts have to move too. `ReadPacked`, `FillInput` and `BuildTable` are used by entry.cpp and unpacker.cpp, so they go into the shared private header. The steps header keeps only the test helpers (`PeekBits`, `SkipBits`, `DecodeSymbol`, and a wrapper `ReadCodeTables(Unpacker&)` that works at the record's position) and is built only into the steps library. The state record's definition and the damage-policy text probably belong in a state header, and `BuildTable` should point to it. Every test and fuzz target that now uses `Unp` will need to build its own record, and I still need to check the public API in unpacker.h.

The tests should pin down four things. Two records decoding different entries, interleaved, must each give the same bytes as when run alone. A code-table block that crosses a refill point must decode the same as before. `ReadTrailingTables` must leave the record's position after the symbol it consumed. Finally, a product build must not contain any of the step helpers.